The program has no text to tell the user when the instrument refuses the requested speed and keeps running at its own setpoint, or when it never acknowledges a start. Both need clear messages, so that a run that silently goes wrong is reported instead of being left unnoticed.

The string table test pins every text the program carries. It also checks that a few ids outside that set, currently 0, 100, 112 and -1, come back empty, so nothing stray slips in. The start path is probably about to check the instrument's replies more closely, judging by the new run tests that queue "not running" replies. It then needs two new user-facing texts: "The instrument refused the speed and runs at its own setpoint" and "The instrument did not acknowledge the start". These follow 111, the stop-confirmation text, and take ids 112 and 113.

Since 112 becomes occupied, the empty probe has to move past the new entries. I put it at 115. That leaves 114 untested here, so I still need to check whether the rest of the work gives 114 a text and pin it if it does. The test should compare the exact wording of both new strings, because the dialogs will show those words verbatim.